The four perk-slot arrow names on the cheat panel are listed twice, once in the page-filling code and once in the perk list code. Filling the perks page also re-enables the arrows by naming them itself. There should be a single source for these arrows, so the two places cannot drift apart.

Right now FillCheatPerksPage holds its own kPerkArrows table of the four PERK_ARW names. After hiding PERK_LIST_PNL it enables those four controls directly through EnableControls. The perk list code has an identical kArrows table and a private EnableArrows helper that does the same job, used when the list opens and when a perk is picked. If one copy is renamed or extended, the page fill would enable the wrong controls. Both tables are sized by kCheatPerkSlots, which is 4, so a change there would also have to be matched in both places.

My plan is to move the helper out of the anonymous namespace and declare it next to kCheatPerkSlots as EnableCheatPerkArrows. I'll switch the list code's two call sites to it and have the page fill call it too. Then I can delete the page's own table. Sharing the name table instead would still leave two EnableControls calls. A test should show that the arrows are active again after the page fills and after a pick, so that a slot's list can still be opened.